The end-to-end tests for the datamodel shell carry leftovers that make them harder to read and maintain: an include nothing here needs, a helper that trims the shell's output when the whole output will do, and an assertion on the first schema request that adds little. The wider test suite has similar clutter. The tests should get leaner while still checking the same behaviour.

The helper `shell` runs velc through a pipe with the given input, checks that it exited with status 0 and wrote nothing to stderr, and then cuts its stdout down to what starts at the first "velc:> " prompt. When no prompt is found, it already returns the whole output. That trimming is more than the callers need. I want `shell` to return `run.out` as it is, and its comment to say only that it returns what was printed. Callers that compare output exactly could now see text printed before the first prompt, so I still need to check each caller's expectations. The `<unistd.h>` include seems to have no user in this file, so it can go, but I should confirm that nothing here calls a POSIX function before I drop it.

In the lazy-schema test, the check that `fetched[0]` matches `attributes(R"(".")", 1)` pins the exact text of the root request. The count of five GetParameterAttributes requests already shows that each level is fetched once, and the check on `fetched[4]` still covers the table's instances. So I remove the root check. Afterwards I should see whether `attributes` is still used elsewhere in the file. The test must still pin a single GetParameterNames request and the five attribute fetches. The other test files get the same kind of tidying: small tests folded into their neighbours, and using-declarations replaced by qualified names.